The engine tests repeat the same setup. Two suites each set the fake clock to 08:00:00 UTC on 10 June 2026, each set local time two hours ahead, and each define their own hour constant, ticks conversion and date-text formatting. The copies have already started to drift apart. I want the fake clock and these helpers defined once in the shared engine fixture, so every engine test starts from the same moment and each test file stays short.

Right now the shared engine fixture only switches on the journals, hands the page window to the fake system and to the engine, and leaves the clock alone. WakeScheduling sets m_system.now and localOffset in its own SetUp, using a local kHour, a Ticks helper built on SystemTimeToFileTime and ToTicks, and a DateTimeText formatter. PowerEvents does the same with a hand-filled SYSTEMTIME and its own kHour, and formats dates inside a member it calls At. That name would shadow the calendar's At once the fixture header includes the calendar. I'll move kHour, Ticks and DateTimeText into the fixture header. They have to be inline because the header is included from several test files. The fixture's SetUp will set now and a two-hour localOffset, and the header comment will say what the clock reads.

Putting this in the base SetUp instead of a helper each suite calls means every derived suite inherits the clock without doing anything. A suite that needs another moment can still overwrite it after calling the base SetUp. The header now needs date_time_text.h, file_time.h and the calendar support. The suites then drop their copies, and PowerEvents renames its member At so it no longer clashes with the calendar's At. What the tests should still pin down is unchanged: due times measured from now, and log text formatted on the local clock.